The cell total for a multi-area range is summed in two places in Range: once for the Count member and once in setValue for the put-size guard. Both loops have to agree, or Count and the "区域太大,无法一次写入。" check could drift apart. I'd like one place that answers "how many cells does this area list cover", with unchanged behaviour for Count and for the limit on puts.

Right now cellCount takes a single Area and returns the number of cells it covers. It computes rows times columns in double, so large sheets don't overflow. Range::invoke for Member::Count and Range::setValue each loop over m_areas and add up cellCount of every area. setValue then compares that total against kMaxCellsPerPut and throws the applicationError before calling fill. The two loops are identical. I want to change cellCount itself to take the whole AreaList and do the sum inside it, so both call sites become a single call. I prefer this over adding a second helper, because no caller needs a single area's count on its own.

Overlapping areas still get counted twice, exactly as they are now. I'm not changing that. The comparison stays strictly greater than kMaxCellsPerPut, and the total is still a double. I should check the rest of the file for other callers of the single-Area form, since they would no longer compile.

A test should pin down three things. Count on a multi-area range should return the sum of the areas. A put to exactly kMaxCellsPerPut cells should succeed. A put one cell over that, spread across several areas, should throw with the area-too-large message.